Card models in the simulated PC module have no way to reach the simulated machine behind the backend PORTVEX loaded from a rack file. Cards now carry their own declared I/O registers (BAR4), and the models need that machine to work with them.

Right now, when PORTVEX=sim names a rack file, the exported portvex_simulator_backend builds a SimulatorBackend and hands back the raw pointer. Nothing keeps the simpc::Machine it wraps. SimulatorBackend lives in an anonymous namespace and keeps its machine_ private, so no code outside that file can recover the machine from a Backend. The card models in simulator_models.cpp need that machine now that cards map a register range from BAR4 alongside their local registers.

I will declare two functions in backend.h. simulatedMachine(Backend&) uses dynamic_cast to get the machine out of a SimulatorBackend and returns nullptr for any other backend, so callers don't need to know the concrete type. moduleMachine() returns the machine that the module's entry point stored when it built its backend. Storing a plain pointer is fine because that backend is never freed while the process runs. Before the module has made a backend, moduleMachine() returns nullptr, and callers have to handle that. A test should confirm that simulatedMachine returns the same machine a simulator backend was given, and nullptr for other backends.